The configurator window tests each repeat the same setup and teardown: load the fixture, open the demo project, initialise from the mask, install form 6, then unregister it afterwards. These copies have drifted apart, and only some of them close the form on teardown. All of these tests should share one setup and teardown, so they behave the same and stay in step.

Today three places build the configurator window in the same way: the plain test class in this file, the bill-of-materials test class, and Form006Fixture in the shared header. Each one calls load, openProject(3), Init_FromMask and installForm006 on a QWidget main. Each one provides a form() lookup and a destructor that unregisters configurator::kFormNr. The copies have already drifted. The one in this file never closes the form before unregistering, while the other two do. Only the base fixture differs: KonfiguratorFixture, StuecklisteFixture or OptionskettenFixture. That points to a class template over the base, rather than one concrete class or a shared helper function.

Because the base is a dependent type, load and openProject have to be called through this->. Form006Fixture then becomes the template over OptionskettenFixture plus its step helpers. The bill-of-materials constructor keeps only its extra reads and Init_Unit100. Those reads now run after openProject and installForm006, not before, so that ordering still needs a look. This test then uses an alias, and it gains the form close on teardown. The existing tests should still pass unchanged.